Backing up or restoring the school's data can fail because the external tool it depends on is missing. Today the user sees only a generic "backup failed" or "restore failed" message, with no hint at the cause. Users should be told when the tool is missing. Backup and restore should also work through the school database connection rather than copying the data file directly.

Right now BackUp closes DM and calls BackupDataFile with DM->dataFile(), which copies a file. Restore calls RestoreDataFile(*DM, lastFile). Both pass their result to Reconnect. Reconnect reports DM->lastError() through errorReport on one path and otherwise shows the failure text it was given. I'm moving both operations onto BackUpSchool and RestoreSchool, which take the data manager. That means BackUp should no longer close DM first. The new calls probably use an external tool, so a missing tool becomes its own failure case, reported as DbResult::Fault::ToolMissing.

In Reconnect, the final ShowMessage should show Backup::ToolMissing when copied.fault() is ToolMissing, and keep BackupFailed or RestoreFailed for every other failure. The early errorReport branch stays as it is. I still need to check that BackUpSchool and RestoreSchool reopen the connection the way Reconnect expects. Tests should cover three cases: a missing tool shows the ToolMissing text, any other failure keeps the caller's text, and a cancelled file dialog does nothing.